The WebP reader sets up libwebp's animation decoder twice, once to decode the first frame of an animated file and once to read a whole composed animation. Each copy initialises the options, asks for RGBA output, turns off threads and wraps the decoder for cleanup. The two copies can drift: a change to colour mode or threading in one place would leave the first frame and the full animation decoded differently. I want that setup to live in one place, with unchanged behaviour: the same RGBA single-threaded decoding, and the same corrupt-data failure when libwebp refuses the file.

Today both decodeFirstFrame and readWebpAnimationFromMemory declare a WebPAnimDecoderOptions, call WebPAnimDecoderOptionsInit, set color_mode to MODE_RGBA and use_threads to 0, then hold the result of WebPAnimDecoderNew in a std::unique_ptr with AnimationDeleter. If the options fail to initialise, each returns kWebpTexts.failure(Reason::CorruptData, WebpFault::NotValid) on the spot. That is six near-identical lines in two places, so one copy can drift from the other.

I want one helper, next to iccProfileOf, that takes the WebPData and returns the owning pointer. A type alias for that pointer keeps both call sites short. The helper cannot return the failure itself, because one caller returns Result<DecodedImage> and the other Result<ComposedAnimation>. So it returns null both when the options fail to initialise and when WebPAnimDecoderNew refuses the data. That merges two failure paths into one. In readWebpAnimationFromMemory the next check is already !decoder || !WebPAnimDecoderGetInfo, which gives the same CorruptData/NotValid failure, so nothing visible changes there. In decodeFirstFrame the null check comes after the lines I am replacing, so I still need to confirm it handles a null decoder with the same failure before I rely on the merge. Threading stays off in the helper, as both callers had it, and its comment says the frames are composed on one thread.

Tests should pin the behaviour, not the refactor. Decoding the first frame of a small animated WebP should still give an RGBA canvas-sized image. Reading the full animation should still give the same frames. Input that the animation decoder rejects should still fail with Reason::CorruptData and WebpFault::NotValid on both paths. The options-init failure is hard to trigger from a test, so I will check that path by reading the code.